Rescoring of the sleep channel leaves no record of which rule turned which epochs to wake. This makes it hard to check or debug a scoring run. The header already promises that starting rescoring opens the "RescoreLogger" log, but nothing does this. I want a trace of the rescoring decisions, and an easy way to start rescoring straight from a recording's sleep channel.

Today `RescoreState` holds the rule counters and flags, the values, the count and an optional `EpochRing`. The single `RescoreInit` takes raw values, and its comment claims it opens "RescoreLogger", which is stale: the state has nowhere to keep a logger. I will keep that overload for callers and tests that want no trace, and reword its comment to say so. I will add a `TLogger*` member that defaults to null, plus a global `RescoreLogger` next to `SleepRescore`. A second `RescoreInit` will take a sleep channel slot. It fetches the values and length from the recording, wires in `SleepEpochRing`, and opens the logger at threshold -1. When the channel is empty, the values pointer should be null.

The trace is written per epoch, for the counters, and at each minute-rule span and wake-run conversion. Text should be formatted only when the logger's level is at least 0, so a run at threshold -1 costs almost nothing. Per the header comment, that file holds only its start line. `RescoreSpan` needs to know whether it is running for the 15- or 20-minute rule. Tests should pin down three things: the untraced overload never logs, the results are identical with and without a logger, and at threshold -1 no decision lines appear.